The early display-loss test is unreliable. A program started just before its Xvfb server is killed may connect only afterwards, possibly to another test's server that took the same free display number, and steal that server's focus. Each trial should run on a display number that no other test's server would pick. AddressSanitizer reports of Qt's own xcb plugin crashing should also be accepted.

RealProgram::StartServer always launches Xvfb with -displayfd 1 and no display argument, so the server picks the first free display itself. The EarlyDisplayLoss trials kill their server within 60 ms of starting the program. If the program has not connected yet, it can later reach a new server that a parallel test started on the number just freed, and take that server's focus. To prevent this, the fixture has to choose the display number itself. I am giving StartServer an optional number that defaults to -1. Only when the number is zero or more does it pass ":N" ahead of the other arguments, so every existing caller keeps its current behaviour. I am not adding a separate start method, which would duplicate the argument list, the waitForStarted check and the display read-back.

The test then stops the default server first and starts each trial's server on the first free number from 900 up, found by checking /tmp/.X11-unix. The header comment also needs updating to match. The test should show that no trial ever ends with an abort, with two exceptions it accepts as crashes of Qt's own xcb plugin: a SIGSEGV, or an AddressSanitizer SEGV summary that names libQt6XcbQpa.so.